The vector and random unit tests have grown beyond what they need to say. Several assertions repeat what other checks already cover, such as IEEE division by zero, several Abs cases with infinities and a separate signed-zero check. Two small Random tests check closely related behaviour in separate cases. The suite should be shorter and easier to read while still pinning down the behaviour that matters: vector arithmetic and Abs, how Abs treats -0 and NaN, seeded repeatability, the state generator's stepping and non-negative output, and clock seeding. Fewer, denser tests are easier to maintain.

Right now `ArithmeticAndIeeeEdgeCases` checks Vector2 add, subtract, multiply and divide one assertion at a time. It then divides by 0 and by -0 and expects infinities and a NaN. After that come three separate Abs probes: a plain (-3, 2), a Vector2 of negative zeros checked with signbit, and a Vector3 of -inf, NaN and -0.5. The division-by-zero checks only confirm what IEEE float division already does. They say nothing about the vector code beyond "it divides each component", and the ordinary divide assertions already show that. The Abs probes overlap each other too.

I'll fold Vector2 multiply, divide and Abs into one chained expression. Multiplying a by 2, dividing by 4 and taking Abs should give (0.75, 1.0). This still uses all three functions with exact values and makes Abs flip a real negative. For Vector3_Abs, one call on (-0, NaN, -0.5) is enough. It shows that only values below zero are negated: -0 keeps its sign bit, NaN stays NaN, and -0.5 becomes 0.5. That is the one contract worth writing down, so I'll state it in a short comment. Dropping the -inf case loses little, because -0.5 already covers the "negative becomes positive" branch. I considered keeping the separate Vector2 signed-zero case instead, but one mixed Vector3 covers more in one line. The `Xy` lambda can take a Vector2 rather than `auto`, since it is now used only for Vector2, and I'll rename the test to match what it checks: arithmetic, Abs and the record types.

The two Random tests belong together. The seed test asserts `EXPECT_GE(..., 0)` on each of its 64 draws. The non-negative property really belongs to the state generator, and the last loop already checks it there, with an all-ones state over 1000 steps. That is a stronger probe than 64 ordinary draws. So the draw lambda can just collect values. The check that the state equals 1 after the first step is an intermediate detail. The second step's value 0x5851F42D and the resulting state 0x5851F42D4C957F2E already pin down the stepping. Merging the two tests into one named for both properties keeps the repeatability checks unchanged: 42 twice matches, 42 and 43 differ, and seed 0 must not fall back to the clock.

In the clock death test the logic stays the same. The first draw after fork must equal `srand(t); rand()` for some second between `before` and the current time, and the second draw must follow without reseeding. I'll only shorten the comment and declare `before` and `now` on one line. Date_GetSecondsSinceEpoch must still fall between two `time` readings.

The frame-loop tests are being condensed the same way. The 62-frames-a-second timing check moves into the turning-cube test, which now runs 120 frames and records a time for each. So the consolidation here follows the same line, and nothing else in this file depends on the tests I'm merging. The test names will change. Any filter or script that selects tests by the old names, such as `ArithmeticAndIeeeEdgeCases`, `ExplicitSeedRepeatsTheSequence` or `StateGeneratorStepsItsOwnState`, still needs a look.

What the slimmer suite must still pin down: exact component results for add, subtract, multiply and divide, and that Abs negates only values strictly below zero. It must show that -0 keeps its sign bit and NaN stays NaN. Equal seeds, including 0, must give equal sequences, and different seeds different ones. The state generator's known step values must hold, and its output must never go negative, even from a state with the top bit set. The first unseeded draw must seed from the clock, and Date must agree with `time`.